Nothing pins down what happens at the size limit of the input file reader. A file of exactly the limit might be refused by an off-by-one, or the refusal message might drift. The exact boundary and the wording of the too-large failure should be fixed by a test.

The test that checks that failures give their reason in the same words everywhere covers a folder in place of a file, but not a size limit. ReadInputFile takes a byte limit. The size check itself is in code I still need to look at, so I can't yet be sure whether it uses greater-than or greater-or-equal. A file of exactly the limit should be read whole. One byte past the limit should be refused with InputFailure::TooLarge and a message giving both the size and the limit.

I'll extend the existing test and not write a new one, because it is about wording. I'll save a 1000-byte file with SaveFileSafely. Read with a limit of 1000, its bytes should come back intact. Read with a limit of 999, it should fail as TooLarge with exactly "too large: 1000 bytes, the limit is 999". That fixes both the boundary and the text. If the reader's comparison turns out to be off by one, the fix goes in the reader too.